The shutdown test with devices that never answer only checks that a stop time-out error mentions exactly one unsent job. That hides how the controller behaves when several different effects are still queued at the stop, and pinning one exact count makes the test depend on timing. I want it to queue several effects and check that exactly one time-out error is logged, with a sensible count of unsent jobs.

Today the test switches the heater on and waits for the relay to see the request. The speed device is set to stay silent. It then toggles the heater five times, calls turnOffAll and shuts down. It asserts that shutdown ends within kStopTimeoutMs plus a second and that some line begins with the time-out error for "1 queued effect jobs not sent". That only checks that such a line exists, so it would pass even if the controller logged the error twice. The fixed "1" also comes from this particular sequence: the heater toggles probably collapse into one pending job, and turnOffAll probably reshapes the queue. So the test proves little about a real backlog.

I drop turnOffAll and queue wind speed, water mist and scent before the heater toggles. That leaves four jobs behind the one in flight. Some devices may still accept a job before the stop fires, so the exact number left over depends on timing. The heater change queued last should never be reached, so the count has a floor of 1 and a ceiling of 4. I collect every line with the time-out prefix, assert there is exactly one, and use sscanf to read the number out of the message text. Then I check that the number lies between 1 and 4. This keeps the shutdown deadline check, rejects a missing or duplicated error, and stays stable under scheduling noise. It needs cstdio.